Every snapshot, bar or tick request that waits for an answer has to find its client's socket so that writes can be bounded and a vanished client noticed. Today it does this by listing every open descriptor of the process and comparing addresses, which costs more the more descriptors are open. It also only recognises IPv4 dotted-quad addresses, so such a client goes unbounded. The socket should be found directly from the connection the request arrives on, for any address family. Streams that are not network connections, such as the in-memory streams in tests, should still give an invalid socket.

Right now `ClientSocket` takes the local and foreign IP strings and ports from `incoming_things`. It parses them with `inet_pton` as `AF_INET` and then walks `/proc/self/fd`. For each numeric entry other than the directory's own descriptor it calls `getsockname` and `getpeername`, and keeps the first whose family, address and port match on both ends. That is a scan of every descriptor for each request that waits, and it depends on `/proc`. A client whose address does not parse as IPv4 makes it return early with an invalid descriptor, and then `BoundWrites` has no socket to bound.

The HTTP layer already knows the connection. The `std::ostream& out` that `on_request` receives writes through dlib's `sockstreambuf`, which holds the `dlib::connection`. So I will give `ClientSocket` the output stream instead of addresses. It will `dynamic_cast` `out.rdbuf()` to `dlib::sockstreambuf`, ask it for `get_connection()`, and take `get_socket_descriptor()`. This does no address matching and no directory scan, and it works the same for any family. The descriptor stays open while the request is served, which the old comment also relied on. I prefer this to keeping the scan and only adding IPv6 parsing, because that would keep the per-request cost and the `/proc` dependency.

There are two fallbacks. If the buffer is not a `sockstreambuf`, as with a `stringstream` in tests or any wrapping buffer, the descriptor stays at -1 and `IsValid()` is false. A null connection gives the same result. `BoundWrites` and the rest of the class keep working from the descriptor they already use. The includes for `arpa/inet`, `dirent`, `netinet/in` and `cstdlib` can go, and `dlib/sockstreambuf.h` is needed. The header changes to an explicit constructor taking `std::ostream&`, with `<ostream>` replacing `<string>`. `WebServer::AwaitAnswer` no longer needs `incoming`, so its signature and its three callers change too.

A test should pin down that an in-memory stream yields an invalid socket and does not touch the stream. Where a real dlib connection can be set up, it should check that the descriptor found is that connection's own socket, including for a client that is not connected over IPv4.